The bench can only be driven with the mouse. There is no keyboard access. Ctrl+S and Ctrl+P should act as the notebook's save and print buttons. Tab, Enter, the arrow keys and F1 should work on both the bench and title windows. The notebook's work also needs somewhere to be saved or printed. This matters for students who cannot use a mouse, or who rely on a screen reader.

Today Program's constructor builds the two windows and hands them to lab and title. It then only binds mouse events from benchBindings and titleBindings. Nothing routes keys anywhere. LabBench is also about to gain saveReport and printReport, bound to the baocun and dayin buttons, and those need something that can actually offer a file or print. So Program now takes a Paperwork and passes it into lab. That way the web page and the desktop app each supply their own, and the bench logic never touches a platform API.

For keys, I keep the chord list as data, benchShortcuts, next to the bindings. Each chord registers through benchWindow.onKey with its letter, shift mask and control name, so a chord really is a click on that control. I don't write separate handlers for these. Plain keys go to lab.keyboard on the bench and to title.key on the title window. The registration sits inside the existing try, so a shortcut naming an unknown control fails through runtime.fail like a bad binding. A test should pin that Ctrl+S and Ctrl+P reach saveReport and printReport. Every caller of the constructor, web and Qt, has to pass a Paperwork.